Opening a snapshot of a live SQLite database copies the whole file into a scratch file. The booking system's commits are held off for the whole copy, because the copy runs inside one read transaction. Today the copy always goes through SQLite's page-by-page backup, even when the database is in a rollback journal mode and the file on disk is already the complete database. That makes the wait for writers longer than it needs to be. The snapshot should be taken faster in non-WAL modes, so that commits block for less time. WAL databases must still be copied correctly.

Today `copyToScratch` makes an empty file with `mkstemp` and closes the descriptor straight away. It then calls `copyInOneRead`. That function opens the scratch as its own connection with journaling and synchronous off, starts a read on `from` with "BEGIN; SELECT count(*) FROM sqlite_schema", runs `sqlite3_backup` into it, and commits. That read is the only period in which the booking system's commits wait, so its length is what I want to shrink. The backup goes through the engine page by page in every journal mode.

In a rollback journal mode, no writer can change the main file while our read holds its shared lock. So the bytes on disk are exactly the database, and a plain file copy gives the same result as the backup. The kernel can do that copy much faster, and on file systems that share blocks it can even be a clone. Copying the file directly in this process has a catch. Opening and then closing a descriptor of the database file in this process would drop `from`'s POSIX lock, which is a well-known SQLite hazard. The copy therefore has to run in a child process. I plan to use the existing `copyIntoInChild` helper in the posix copy module with the database path, the scratch descriptor and the scratch path. I still need to check its exact contract, especially what the last argument means. WAL mode is different: the newest pages may only be in the WAL, so the file alone is stale. There I keep the engine backup, which reads through the connection. I tell the two cases apart with `journalModeOf(from) != "wal"`.

The work splits in two. The old function becomes `backupInto`, which only does the backup with no transaction handling. A new `copyInOneRead` owns the BEGIN/COMMIT, chooses the path, and returns a `Status` rather than an SQLite code. If BEGIN or the backup fails, I convert the code with `errorFromSqlite` on `from`. The COMMIT runs in every case. A failure from the child copy is already a `Status` and passes through unchanged.

Because the child needs somewhere to write, `scratchFile` now hands back the open descriptor by reference instead of closing it. It uses `mkostemp` with `O_CLOEXEC` so the descriptor doesn't leak into other children. An empty path still signals failure, and `copyToScratch` maps that to SQLITE_CANTOPEN as before. After the copy I close the descriptor myself. A failed close with an otherwise good copy becomes a `fileError` with `txt::OpWrite`, since it can mean unwritten data. On any failure the scratch is unlinked and the error returned. `copyToScratch` now needs the database path, so its declaration in the header and the call in `openCopy` both gain `path`. In that call the path is `openCopy`'s own argument, the file `from` opened.

Edge cases to watch. The check is made inside the read, so the journal mode can't change underneath it. In the backup branch the scratch descriptor stays open alongside the separate connection `backupInto` opens on the same path. That is harmless for a scratch file nobody else locks, and it is closed afterwards. An empty or zero-page database should still give a file that opens.

Tests should pin down several things. In a rollback mode (DELETE, for example), the snapshot opens and matches the source. In WAL mode with uncommitted-to-main pages still in the WAL, the snapshot contains the latest committed rows, which proves the backup path was taken. A writer must be able to commit once the snapshot call returns, which shows the read was ended on both paths. A failure in the child copy must leave no scratch file behind, and `from`'s lock must survive the copy, which a concurrent writer attempt during the read can probe.